Every forecaster extension module repeats the same code twice. It publishes np, pd, torch and copy for fit's selector expressions, and it maps the optimizer name "adam" or "gd" to a torch optimizer. These copies can drift apart. Each copy should be defined once in the shared header, and every module's behaviour and error messages should stay as they are.

Right now each PYBIND11_MODULE sets m.attr for np, pd, torch and copy from libs() on its own. Each trainer init also has its own if/else chain. That chain compares the optimizer name to "adam" and "gd", calls L.adam or L.sgd with its keyword arguments, and otherwise raises not-implemented with "optimizer {} is not supported!". The options differ between trainers. The attention encoder passes weight_decay along with lr, while the others pass only lr. So the shared helper takes the options as a py::dict and unpacks them. It also takes two names. One is the lowered name used for the comparison, and the other is the value as the caller passed it, which goes into the error message.

The header now needs common/pyglue.hpp for libs(), format and raise_not_implemented. The helper ends with a call to raise_not_implemented and returns nothing after it. That is probably fine if that call is marked noreturn, but it needs a check. Tests should cover three things: each module still exposes np, pd, torch and copy; both names produce the right optimizer class with the lr and weight_decay they were given; and an unknown name raises NotImplementedError that quotes the name as the user spelled it.